Links are described to the user with the wrong comparison. In one place every kind is shifted by one, so a "greater" link reads as "=". The query form's link list shows "=" for every link. A link should read with the comparison its join kind means, the same wherever it is shown.

Today a file-local LinkText in the fault-finding code picks the comparison from a table whose first two entries are both " = ". That shifts every later kind by one. Going by the order the join kinds are listed in, jkGreater probably lands on " = " and jkNotEqual on " <= ". TFormQuery::LinkLinesOf builds its own text and hard-codes " = ", so non-equal links shown on the form lose their comparison. The cause is two formatters drifting apart. I don't want to patch each in place; I want one shared formatter.

I'll declare LinkText next to the other link helpers. One overload takes the raw join kind and the four texts, which suits the form's TOQLinkLine. The other takes a TOQLinkRec. I'll fix the table so it reads " = ", " > ", " < ", " >= ", " <= ", " <> ", then " = " for both outer joins. Any kind past the table's end falls back to " = ". I'll bound the index with std::size rather than a literal 8, which needs <iterator>. Then I'll drop the old local copy and have LinkLinesOf call the shared overload. A test should pin every kind, including both outer joins, plus an out-of-range value such as 99.